The page model reads its background and frame colours from the user settings with its own private unarchiving code. It also decides whether the phone has the tall canvas by testing the device profile inline. Other model code, such as the balloon's last-used font name, reads settings separately, so each place can drift in how it treats a missing or damaged setting or detects a device. I want the page to use the project's shared settings and device-check facilities instead. Behaviour must stay the same: the same default colours and the same canvas sizes.

Today the page source has its own `archivedColorDefault`. It fetches the data stored under a key in `core::UserDefaults::standard()`, opens a `core::KeyedUnarchiver` on it, and decodes a colour under the "root" key with `gfx::decodeColor`. When the data is absent it returns nothing. When the archive or the colour cannot be read it logs and returns nothing. `Page::initWithTemplate` then falls back to RGB 218,218,218 for "BackgroundColor" and to white for "FrameBorderColor". `deviceCanvasSize` builds its own tall test from `core::deviceProfile()`: not a pad, scale 2, screen height equal to `kTallScreenHeight` (568). That gives 481 points of height instead of 393. Both pieces are general knowledge about the app's settings and devices that happens to live in the page file.

I move both onto the shared foundation headers. Colour settings come from `archivedObjectDefault` in `foundation/defaults_access.h`. The tall test comes from `isTallPhone()` in `foundation/device_checks.h`. With that, the private helper and the `kTallScreenHeight` constant go away, along with the includes for `user_defaults.h` and `archive_values.h`. I also considered keeping the local helper and only tidying it, but then the page would still have its own way of reading settings while the balloon moves to `stringDefault`. One shared reader keeps the absent or damaged setting handled in one place. I still need to confirm that `archivedObjectDefault` gives back something whose `value_or` yields a `gfx::Color`. I also need to check whether it logs bad data the way the local helper did. And `isTallPhone` has to match the old condition exactly: non-pad, scale 2, 568-point height. Otherwise the canvas height quietly changes on some devices.

The edge cases stay as they are. A missing key or undecodable data must still give the grey background and the white frame, not an error. The many-photo frame thickness and the rest of page setup are untouched. The page test file has its own `archivedColor` helper that builds the archive by hand with `gfx::encodeColor`. It should switch to the shared `archivedColorData`, so the test writes settings in the same format the shared reader expects.

The test that colours come from the settings should keep setting blue and red under the two keys and expecting them back on a new page. The new-page defaults test should keep covering the fallback colours. While I'm in the page tests, I'm adding a check that asking for a new random pattern drops the prepared pattern but keeps the pinking and the sections.